Starting a session with the register currently counts as a storage-affecting step, as if it might follow a freshly closed document. That is wrong: opening a session never closes anything. Session start should be an ordinary command with no storage implications, and only commands that actually close documents should be treated that way.

Each command carries a TCommandInfo with a TStorageUse tag. StartSeans ("10") is tagged suAfter. The enum comment justifies this by saying another program may have just closed a document. That reasoning mixes up the command with the register's surrounding state. Whatever another program did before our session opens, sending StartSeans does not close a document. Keeping the tag means any suAfter handling fires at every session start, and it fires for a reason unrelated to our own command. I'm dropping the tag so StartSeans falls back to the default, like GetECRInfo. I'm also narrowing the suAfter comment to "closes a document (answered or not)", so the category means only our own closing commands, even when the reply is lost.

The code that consumes suAfter still needs a look. It may have relied on the session start to pick up a document closed elsewhere. If that behaviour matters, it belongs in explicit session-open logic, not in this tag. A test should pin StartSeans to suNone and confirm the document-closing commands keep suAfter.